Whether a line of the item list counts as a scan entry is decided in the output code with its own loose test: a field separator somewhere, an attr of "." or ":", and a size made of digits. The item-list parser applies stricter rules to the same lines, so the two can disagree. "All digits" is also written three times with slightly different rules. I want one entry check that agrees with the parser and one shared digit check, so that every caller judges lines and numbers the same way.

Today isItemEntry lives in the output code. It rejects a line without FieldSeparator, then calls getItemListFields and accepts the line if attr is "." or ":" and the size is digits. The item-list code, however, has splitScanLine. It walks the line for the given Layout, takes the size and date from the right positions, checks the size is digits and the name-first date shape, and then splits path and name. A line that splitScanLine would reject can still pass isItemEntry, and the reverse may also happen. The cause is that the entry test was never built on the parser. I will move isItemEntry next to getItemListFields and define it as "splitScanLine succeeds", with its fields discarded. The declaration moves from the output header to the item-list header. Whether splitScanLine checks the attr the way the old "." or ":" test did still needs a look, because callers that relied on that check could see different results.

The digit checks are isDigits here, another isDigits in the output code and allDigits in the options parser. The one here uses std::isdigit, which may depend on locale. The others compare against '0' to '9'. I will put one isDecimalDigits in the shared text module and use it everywhere, keeping the explicit range so the result never depends on locale. An empty string stays false, which parseWhole and parseSize already expect. While I am in the text module, asciiLower moves there from the path helpers, and utf8SequenceLength becomes public so the wildcard decoder stops keeping its own UTF-8 rules.

Tests should pin down several cases for isItemEntry under each Layout: well-formed entries, notices and markers, a line with a separator but a non-numeric size, and a name-first line with a bad date. They should also check that isDecimalDigits rejects an empty string and any non-ASCII byte.